The back buttons across the animation designer windows are only partly covered by tests. Today the suite checks the main mouth designer and the blink designer, and one existing comment says more than that test actually asserts. The remaining BACK buttons on the other designer and preview windows are untested, so a wrong or missing back target could slip in unnoticed. I want each of those BACK buttons checked: pressing it should leave exactly the window that comes before it in the road as the only window on screen. The misleading comment should be corrected.

The existing BackTargetsOfTheAnimationDesigners test opens a few designers, clicks their back image, and checks visibility of the expected target and the source. Its last block only covers the main mouth designer returning to LoadImages, yet its comment also claims something about the blink designer going to the mouth page. That half is not asserted there, so I trim the comment to what the block really checks.

For the rest of the back buttons I want one table-driven test rather than seven near-identical ones. Each entry is a captureless lambda, so it converts to a plain function pointer. It shows a window with showAt and returns its BACK button. That is Image1 on frmFormDesignB and frmFormDesignD, and Image2 on ShowMouth, ShowBlink, ShowUserMouth, ShowUserBlink and ShowExtraAnim. Each entry is paired with the name of the window that should appear. Checking only the target's Visible flag would miss a stray extra window. So I compare shownWindows() against a single-element list, which proves the source hid itself and nothing else came up. I am assuming shownWindows returns the names of the visible top-level windows, as the expected values need; that still needs a look. SCOPED_TRACE with the expected name tells me which case failed.

Cases share form singletons, so state can leak between iterations. After each case I hide every top-level widget from QApplication::topLevelWidgets(), so the next case starts from an empty screen. The expected pairs are taken from the intended road: B goes back to ShowMouth, D to ShowUserMouth, and each Show* preview goes to its matching frmFormDesign letter. If any handler currently disagrees, this test will catch it.